The context menu logic reaches everything through the single application-wide Globals object. That hides what it actually reads: the design in use, its layout and perimeter, the recent files, the command line and the paver colours. It also makes the class hard to test or build without the whole application. The menu class should receive only the pieces it uses, and its menu behaviour should stay exactly as it is today.

Today ClassContextMenu holds a Globals& G and pulls G.TheSolution, G.FileHandler, G.ThePerimeter, G.CommandLine and G.CurrentProblem out of it inside the SelectivelyEnable… methods. The header only forward-declares Globals, so nothing in the signature says what the menus depend on. A test would have to build the whole Globals object just to check whether Save is enabled. I'll replace that one reference with separate references: CurrentProblem, ThePerimeter, CommandLine and PaverColour as const, and TheSolution and FileHandler as non-const. I'm keeping those two mutable because the method bodies hold them through non-const references, and they probably need that for calls such as FlagHandler.IsDataChanged(). PaverColour isn't used in the parts I'm editing here. The "show switches" comment says the colours matter, so I still need to check the properties-menu code further down and confirm nothing there still reads G.

The alternative, a narrower facade interface, would just recreate Globals under another name. Plain references match what NewDesignWizard is getting in the same pass. The cpp includes need to change from Globals.h to the concrete headers. Every place that constructs ClassContextMenu has to pass the members in this argument order; I'll grep for those call sites. Tests should pin down that the enabling rules are unchanged. Save needs changed data plus a valid save filename. Save As needs a perimeter state of 1. The recent-file items are clamped to FileListItems. Undo follows isUndoEmpty, and the tools items need a solved layout. The sibling-program handling that runs when isHWZ6Active is set, for the New and Edit operations, must also behave as before.